The backup and restore tests give false results when the suite runs as root. Root reads every file and writes every folder, so cases that rely on permission refusals pass or fail for the wrong reason. While a test needs it, it should run as an ordinary user, and root should come back afterwards.

The test support header has message and exit capture and form-part lookup, but it has nothing that controls which user a test runs as. Under a root runner, chmod-based denials never take effect, so the tests cannot tell whether a refused write or read is reported. I want a scoped guard that can't be copied. Under root, it hands the given folders and everything beneath them to nobody (65534), using lchown so links are not followed, and then sets the effective gid before the effective uid. The order matters, because once the euid is dropped, setegid would be refused. The saved ids stay root, so the destructor can seteuid(0) and then setegid(0). If either call fails, it stops the run with qFatal rather than letting later tests run with the wrong identity.

For any non-root user the guard does nothing, which keeps it usable on developer machines. It only records that it dropped root when both calls succeed, so the destructor never tries to restore something it did not change. The backup tests should wrap their permission cases in this guard, with the temporary root and data folders listed, so that denied-access messages such as a backup failure are checked the same way whether the runner is root or not.